While a voice call is live, creating a voice peer's offer or closing a peer can stall the call. Both wait on GStreamer, for candidate gathering or pipeline teardown, and they run on the same pool that carries call streaming. These commands should no longer hold up streaming or other bridge commands while they wait.

Right now voice_peer_create_offer and voice_peer_close are registered with table.add. Their coroutine bodies run on the shared pool, the one the runtime uses for commands and the streaming tasks. Creating an offer waits for candidates to gather, and peer->close() waits for the pipeline to come down. Either wait ties up one of that pool's few threads. If several such waits overlap, or the pool is small, audio streaming and unrelated commands queue behind them. The command table now has add_blocking, which routes a command onto the separate blocking pool, and the dialog, opener and token commands are moving there too. So the smallest fix is to register these two voice commands the same way. Their bodies and the shared VoiceSlot capture stay untouched. I'll add a short comment saying why they are there.

Making offer creation and close truly asynchronous would need GStreamer callbacks wired into asio, which is far more work for the same effect. The other voice commands stay on the main pool. Probably they don't block, but each one still needs a look. Because slot is shared between pools, I should check that VoiceSlot::take and its other accessors are thread-safe. A test like NeverHoldUpThePool could pin that a hanging close doesn't delay another command.